The Win32 and Qt window tests each keep their own copy of the same facts: the three windows with their designs and screenshot names, which labels are status lines whose text may not fit, and the loop that visits every control a screen reader reaches to check that its name is its own and is heard only once per window. These copies can drift apart. The Win32 screen-reader test is also weak: it only checks that some option button is on, and it does not wait for the unit's records to load first. Both backends should share one description, and the routing the emulated unit reports should be checked exactly.

Right now the Win32 test builds its own array pairing mainForm, attenuatorForm and autoSequencingForm with their layouts. The screenshot code lists the same three forms again with "main", "attenuator" and "auto-sequencing", and a third loop walks the forms to place the windows side by side. The caption-fit check hard-codes that Label4 and Label1 index 0 are status lines. The Qt test repeats the layout array, the status-line condition and the focusable-control loop, including the map keyed by form and name used to catch duplicates. I want all of this in the shared testing header: a list of windows that each carry a form, a screenshot name and a design, a predicate for labels whose caption has to fit, and a walker over the focusable controls.

The walker has to serve both backends. Qt reads a combo box's name from its label, and that caption ends in a colon. Win32 reads the name from the control itself. So the walker takes a suffix that applies to combo boxes only, calls back with the form, the control and a "where" string, and gets back the name the screen reader heard. It then checks that name against accessibleName plus the suffix and checks that it is unique in its window. Each backend keeps only what belongs to it: roles, checked state, and the combo box's edit field.

The callback returns a string, and gtest's ASSERT macros only work in functions that return void. The ASSERT_TRUE calls inside the Win32 loop therefore have to go. I am reworking the announced result so that failures still show up clearly. A helper, said, reads accName, accRole or accState either directly or late-bound through GetIDsOfNames and Invoke. It returns the text for a BSTR, the number for an I4, "none" when the call does not return S_OK, and "?" for any other variant type. If no accessible object is found, the name becomes "no accessible object", which then fails the walker's name check with a readable message. The late-bound name and role are joined into one string and compared with the direct ones, so a single mismatch prints both values. WindowFromAccessibleObject turns into a flag for whether the object came back from its own window. State is parsed from the text, so "none" gives 0.

For the combo box, GetComboBoxInfo becomes an EXPECT. If it fails, hwndItem stays null and announced returns the fallback name, so the test fails instead of crashing. The field is compared as name plus role against the combo's name and ROLE_SYSTEM_TEXT.

The old count of checked buttons, required only to be positive, hardly tests anything. I am collecting the names of the checked option and check buttons instead and expecting exactly "No Input to Output Channel 1, No Input to Output Channel 2". That pins the emulated unit's routing. It only makes sense once the records are in, so the test first runs until padsLoaded and autoSeqLoaded are both set.

In the header, fixedCaption uses kStatusLine. I need to check that this constant is visible there and matches what Label4 meant. I also need to confirm the header includes <functional> for std::function. After this, the <set> includes in both backend test files are no longer used and can be dropped. The Qt test gets the same replacements. The tests should show that every focusable control in all three windows is heard under its own name, once per window, with the right role, and with matching early- and late-bound readings.